The configuration wizard's Layout step has no automated tests, so nothing catches a regression in how it sets up detection for the selected sensor. The page picks a starting detector from the sensor's running program: a call detector for the waiting-area program, an extend detector for the on-crossing program, and none for an unknown one. Users then add and delete regions, toggle outputs by clicking on the image, and exclude a region through the right-click menu. I want tests that pin this behaviour down, so later changes to the page or the viewer cannot quietly break region placement or output handling.

The file already builds its wizard tests on a `ConfigurePage` fixture. The `PropertiesPage` tests start the wizard, click a link to reach a page and check what it shows. For Layout I want the same style: a `LayoutPage` fixture whose `OpenWithProgram` starts the wizard and shapes a test sensor. The sensor comes from `ShapeTestSensor(NewTestSensor(), true, 0, 4, 0)`, which gives a 320 x 240 snapshot and no detector. The fixture sets the program id on the sensor's device state, keeps the detection settings, adds and selects the sensor, then clicks the "Layout" link and asserts that Layout is the visible page. Setting the program before the page opens matters, because the page probably picks its default detector when it is entered.

The default geometry is arithmetic I can check exactly. With W 320, H 240 and at most three regions, each region is half the width, 160, starting at x 80, with a gap g of 48 and y0 = (n + 1) * 48. The first region should run from (80,48) to (240,96) and the second from (80,96) to (240,144). A small `CornersOf` helper reads the four corners into a vector, so whole rectangles compare in one expectation.

The add and delete edges are where the page is most likely to go wrong. At three regions "&Add Region" must be disabled and delete enabled. Deleting always takes the last region. Deleting the only region removes the detector entirely, which flips the button states. Adding again must recreate the detector with one region rather than failing on a null detector. For program 2 I check for an extend detector with the kerb sides on: `KTX_OUTPUT_SIDE_0` and `SIDE_2` on, `SIDE_1` off. Program 7 must give no detector while still allowing add.

The mouse tests need points given in image coordinates, not widget coordinates, otherwise they break whenever the viewer scales or scrolls. The draw tool converts image to view with `ImageToViewX` and `ImageToViewY`, and the viewer then maps view to viewport with `ViewToViewport`. A `Shown` helper chains the two. For the right click I avoid sending a `QContextMenuEvent` by hand. I click through the top window's window handle instead, so Qt turns the press into a context-menu request the way the platform does. That exercises the real path to the page's menu. The menu opens asynchronously, so I wait with `ProcessEventsUntil` until it is visible. Then I click the exclude action at its `actionGeometry` centre.

The behaviours to pin down are these. A left click in the middle of the region turns on presence and marks the sensor configuration as modified; I reset the modified flag first so the check is meaningful. Excluding sets `KTX_OUTPUT_EXCLUDED` and clears presence. A right click outside every region leaves the action disabled. I close the menu at the end so it does not leak into later tests.

Outside this file, the page probably has to expose accessors for the tests: the region tool, the viewer, the add and delete buttons, the context menu and the exclude action. The tests also need headers for the Layout page, the draw tool window, the device state and `QMenu`. I am adding these includes among the existing page includes; the ordering there is slightly untidy but harmless. The new tests go in their own anonymous namespace after the properties tests.